The timer window companions interface sits beside MainWindow and has its Iconize hook take a MainWindow*. Any other timer window cannot be iconized through it. Companions and the iconized window should work with any Window, so hosting no longer depends on the concrete main window.

Right now the companions header lives under windows/timer and forward-declares MainWindow. Iconize takes a MainWindow* owner, and the app override of Iconize does the same, as do IconizeWnd::Constructor, IconizeWnd::_display and IconizeWnd's QPointer<MainWindow> mOwner. The only thing IconizeWnd really needs from MainWindow is MAINWD_IconizedCoord, which it calls on close. So I can widen every owner parameter to Window*. On close, IconizeWnd will dynamic_cast the owner to TimerWindowInterface and call MAINWD_IconizedCoord only when that cast succeeds. I prefer this to templating on the window type or keeping a MainWindow overload, because it keeps the hook virtual and simple.

The companions header and its source move to windows/host. Every include of them has to change: this app override's header, the test and TimerWindowDocument. The default Iconize keeps calling owner->show() when the owner is non-null. A test should check that Iconize overrides still record their x and y. It should also check that closing an iconized window whose owner is a plain Window still shows the owner again without crashing.